The frame renderer does not give the demo's real frame for a requested moment. Between times it plays at the chosen rate, starting from the first requested time's scene window unless --from says otherwise. So stepped motion depends on where that play started, and a frame can differ from what a full playthrough shows at the same clock. I want each written frame to equal the frame a whole play at --fps draws at that clock, from the demo's start, without drawing every earlier frame. --from should become an option to also draw the frames in between, for GL checking or memory watching over a stretch. The help text and summary should say what was run and what was drawn.

Today the tool hands `settings.from` and `settings.fps` to the offline player and calls `OfflinePlayer::PlayTo` for each requested time. Between times the player updates and renders every frame at the steady rate, starting at the beginning of the first requested time's scene window by default. The frame at 44700 ms therefore depends on where that warm-up began. Scenes carry stepped state (a light angle, generators, per-process state), and the reference test had to reset it by hand for exactly that reason. A frame asked for on its own is not guaranteed to match the one a whole play or a capture shows.

What I want is one definition of a frame at time t: the frame drawn at t by a play at --fps that began at 0. To keep any moment cheap, every frame before t is stepped without drawing. That is an exact seek, since the scenes' state comes from their Updates and not from what they draw. The player's seek and draw-at entry points are what I would build on, and I need to check that they really step from 0 and count frames drawn separately from frames run. The capture tool is moving to the same model and dropping its warm-up, so all the offline tools will agree on what frame k is.

--from keeps a purpose, but a different one. It no longer picks the simulation start. It asks for every frame from that point on to be drawn, as a viewer would see them, because GL error watching and the memory figures need real drawing over a stretch. The pictures must come out the same either way. I'll put this in a small helper used by both the picture loop and `RunMemory`. The first time it is called with --from set and nothing drawn yet, if the start lies before the requested time, it seeks to the start. After that, a time past --from is reached with `PlayTo`, and anything else with `DrawFrameAt`. A time at or before --from is drawn by itself, and a time equal to --from does not trigger a redundant play. With --fps 0, only the times themselves run, which is a quick look that leaves stepped motion as Init left it. The help text has to say this plainly.

Reference drawing changes shape as well. The tool sets the globals `referenceDrawing` and `PostProcess::fullMipmapRebuilds` itself. It should instead pass the as-first-written render options through the player settings, so the includes of the postprocess and scene GL headers go away. The reference description gains "every overlay whole". The comment about the bench running no frames in between also goes, because the bench rate now simply becomes the play's rate.

Other changes follow along. The frame image and player headers move under offline/. The image type is `Image` with RGBA pixels, so the sheet's background becomes a grey `Pixel{32, 32, 32, 255}`. `WritePng` takes an extra flag, which I pass as false. The per-time log line and the final summary report frames run and frames drawn. I drop the ms-per-frame figure because it means little when most frames are only stepped.

For tests, the key property is that a frame written for time t is identical whether or not --from was given, and identical to the capture tool's frame at t. The reference-drawing test should compare two plays through the real system with no manual state resets. A case with --from equal to a requested time, and one with --from after it, would cover the helper's boundaries. The memory mode should still show flat resident size after the first pass.